Clearing a trie can fail exactly when memory is short. Clear keeps its own stack of nodes still to visit, and growing that stack needs memory. If that allocation fails, Clear throws partway through. Nodes and their values are then left unreleased, and the caller gets an exception from what should be a plain cleanup. Freeing memory must not depend on getting more of it. Clear should always release every value and delete every node, whether or not memory is available, and it should not throw because of a failed allocation.

Today Clear pushes `root_` onto a `std::vector<CTrieNode*>` and works through it. For each node it pushes the child slots and calls `ReleaseItem` on the value slots, then deletes the node. Every `push_back` can throw `std::bad_alloc`. The first push even happens before `root_` is reset and `Renew()` runs. A failure therefore escapes Clear and leaves the pending nodes and all unreached subtrees leaked. The explicit stack is there on purpose: keys from compiled images may be long, so recursion is not an option, and I keep the stack for the normal fast path.

My plan is to detach the root and renew first, and to wrap each push so a failure is reported instead of thrown. When a push fails, I free that subtree without any extra memory. The walk starts at the top and follows the first non-null child slot down to a node with no children. It deletes that node, nulls the parent's slot, and starts again from the top. This is quadratic in depth, but it needs no allocation, and it only runs when memory has already run out. I also null each child slot before pushing it, so a subtree never has two owners. Releasing a node's values and deleting it become a shared `DeleteNode` helper used by both paths. Only the in-place walk checks slots for null, because only it walks nodes again after clearing their slots. Both new helpers need private declarations in the header.

A test should fill a trie deep enough to force the stack to grow, then make allocations fail during Clear. This probably needs a hook on operator new. It should check that Clear returns normally, that `ReleaseItem` ran once for every stored value, and that the trie is empty and usable afterwards. A second test should confirm that an ordinary Clear still releases everything.